The fade transition currently copies the whole old row onto the screen and then blends the new picture into that copy. Every screen pixel is written twice, and the old image is read once only to be read back again. The screen should instead be mixed once per pixel, straight from the old contents and the new picture. The result must stay exactly the same, and plain percent blending must keep working.

ComposeFade walks the screen row by row. For each row it memcpy's the row from Old onto the screen and then calls blend::BlendRow to mix Picture into that row at the clamped progress. The comment says the per-row loop keeps the copied row in cache. Even so, each row is stored twice and loaded back once, all to stage the old pixels in the destination. The cause is that BlendRow only blends in place, with one pointer that is both input and output. So I am changing BlendRow to take a separate destination, an "old" source and a "new" source. ComposeFade can then pass Screen as the destination and Old and Picture as the two inputs. The memcpy goes away, and so do the byte count and the cache comment.

BlendPercent keeps its in-place meaning by passing Dest.ScanLine(y) as both the destination and the old source. That means the row kernels must allow the destination to alias the first source, and they probably need a look to confirm this holds on every vector path. Every other caller of BlendRow also has to move to the new signature. ComposeFade still blends Screen.Width() pixels over Screen.Height() rows, as it does now, so Old and Picture must be at least that large. A test should check that every blend kernel, at every row length up to a few vectors, gives the same result as the portable kernel. It should cover both separate buffers and an aliased destination, and check that the pixel just past count is left untouched.